The SDK's timer thread currently drives the SNMP core one millisecond at a time, so it wakes a thousand times a second even when no request is outstanding. The timer should sleep while there is nothing to do, yet react at once when a request goes out. A time-out check that retransmits many requests also sends them while holding the core's list lock, which stalls answers. It logs one warning per retransmission, which floods the log. Retransmission, time-out and SNMPv3 time-sync behaviour must otherwise stay the same, and the per-millisecond tick entry must keep working.

Today core_snmp_1ms_timer_tick moves g_tick_counter forward by exactly one, wrapping at CORE_TIME_SYNC_CHECK_TICKS. On each multiple of CORE_TICKS_PER_SECOND it runs check_all_agent_timeout, and on the wrap to 0 it runs check_v3_time_sync. check_all_agent_timeout holds a CoreSection for the whole walk. For every request past its time-out with retries left, retransmit_or_time_out calls net_interface_send_to under that lock and, when the send succeeds, logs a WARN line. So the cost has two sources. The timer thread must be woken every millisecond. And a busy second blocks the receive path for as long as all the sends take, with one log line each.

I want the timer thread to advance by however many milliseconds it actually slept. advance_tick takes elapsed_ms and reports the step in a small struct. The struct records where the counter landed, whether the step crossed a second boundary (the quotient by CORE_TICKS_PER_SECOND changed), and whether it passed the wrap. A long step therefore runs each check at most once, not once per second it skipped, which is fine because the checks look at wall-clock seconds anyway. The 1 ms entry becomes advance_tick(1), so its behaviour holds. A new advance call returns the milliseconds to the next second while something is outstanding, and otherwise the time until the next time-sync check. When the core is not running, it returns CORE_TICKS_PER_SECOND.

Sleeping through idle time needs a wake-up when a request is sent. The check records g_outstanding under the list lock. The send path sets it true and bumps a send counter under a separate timer mutex. The advance call decides whether the coming sleep is an "until next request" sleep and snapshots the counter under that mutex. A send between the check and the snapshot has already set g_outstanding, so the advance sees it. A send after the snapshot changes the counter and ends the wait. An explicit interrupt is also needed so shutdown does not wait out a long sleep. The send path in the other unit has to call note_request_sent. That unit is being split into prepare_request and a send step, and CoreSection gains release(). I still need to check that every request path, including SNMPv3 discovery, goes through it.

For retransmissions, the thread-local t_resends list takes a snapshot of each planned resend under the lock: address, socket, request id, retry count and a copy of the packet. The sends then happen unlocked. The commit step relocks, finds the agent by address and bumps retry_count and last_send_time only if the same request id and retry count are still pending. An answer or a new request that arrived meanwhile wins. A failed send, or a bad_alloc while planning, leaves the agent untouched, so the next second retries, just as the early return did before. I prefer this to keeping the sends under the lock and only batching the log, because the lock hold time is the real complaint. Time-outs still happen under the lock as before.

Logging becomes one WARN line for the first committed resend plus a count line when more than one went out.

Tests should check four things. Advancing across a second boundary runs the timeout check exactly once. A step that crosses the wrap runs the time-sync check. The returned sleep is the time to the next second when something is outstanding and the time to the sync check when idle. A send during an idle sleep ends it, while a send during a sleep that only runs to the next second does not need to. On the resend side, a resend whose request was answered during the unlocked send does not bump retry_count, a failed send leaves the agent as it was, and several resends in one second produce only the two log lines.